Comparing the generated list with chance currently measures it only on the same draws it was built from. We want a second comparison that builds the list from the draws before the last 100 and scores it on those last 100. That run needs the same acceptance figures (consecutive, even and composite high/low) that the history loader works out when a file loads. Today that calculation can only run inside the loader. Loading must produce exactly the same acceptance values as it does now.

The loader keeps its own acceptance calculation in an anonymous namespace. `AcceptanceTotals` adds up three counts per draw over the first 100 draws of the file. One is adjacent positions that differ by exactly 1. One is even values. One is values that `ClasePrimo` marks with '-'. `HundredthRoundedToEven` divides a total by 100, rounding to nearest with halves going to the even result. `SetHighLow` then takes that as the high value and sets low to high minus one, but only when high is at least 2. Because all of this is file-local, the fresh-draw comparison cannot ask for acceptance values on a history cut to its earlier draws.

I am moving this code into a shared acceptance unit under history rather than copying it into the combinations code. Two copies of the rounding rules could drift apart. Then the in-sample and fresh-draw comparisons would disagree for reasons unrelated to the list. The loader will include the new header. Its call site still needs checking, to confirm it now uses the shared function with the same input. With the code gone, the loader no longer needs the prime header or `<cstdlib>`. I am keeping `<algorithm>` in case the remaining code uses it, which still needs a look.

Edge cases to keep exactly as they are: a remainder of exactly 50 rounds up only when the quotient is odd. A high value of 0 or 1 leaves low equal to high. The consecutive check stops at the second-to-last position. A test should pin down that a loaded file gives the same `AcceptanceValues` as before, including a total whose remainder is exactly 50. The new fresh-draw test should also confirm that running the comparison leaves the window's selectors and list untouched.